CTexture::Upload takes a size limit and four bare booleans, so call sites read as runs of true and false, and it is easy to swap one without noticing. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Today Upload takes maxSize, linear, mipmaps, compress and freePixels positionally. Nearly every caller passes CTexture::NoLimit, true, false, false, false or flips one value, such as the palette load that frees pixels or the GUI test that wants nearest sampling. Four adjacent bools of the same type get no help from the compiler, so a misplaced true compiles cleanly. I will gather the settings into a nested options struct with member defaults: no size limit, linear filtering, a single level, no compression, pixels kept. Upload then takes it by const reference, and `{}` means the common case. I prefer this to default arguments, which would still force a caller to spell out every earlier bool just to set freePixels.

Inside Upload, behaviour must not change. The same values reach SendToGL, and FreePixels runs only when asked. Every caller needs converting, including the tests and the application's image uploads. The existing tests should still pass with options that match each old call: nearest upload, scaling to a limit, replacing contents under the same name, and keeping sizes after freeing pixels. One of them should use `{}` so that the defaults themselves are checked.